The last-kicker tracking gets the ball-velocity case wrong. When sights report the ball's position but never its velocity, a step beside the ball cannot be checked, so it is unclear whether that nearby player actually touched it. Today the record does not handle this well. If a teammate other than the recorded kicker is beside the ball, the touch should still count as our team's, with the number unknown. The goalie's catch verdict must still see it as a back pass. If an opponent is beside the ball, the kicker should become unknown. If the recorded kicker is beside it, nothing should change.

The world model keeps a ball touch record that the goalie uses for its catch verdict, telling a back pass from a legal catch. When a sight shows the ball's velocity, a step can be checked: the observed motion either matches free flight or shows a kick. When velocity is never shown, no step can be checked. A player standing beside a stationary ball may or may not have touched it. So the record has to reason from who was beside the ball. It should not trust the old kicker, and it should not guess a new one with a number.

The rule I want keeps whatever is still certain. If only teammates could have touched it, the kicking side is still ours, and a catch is still a back pass even when the number is lost. I'd record a Known kicker on our side with rcsc::UNUM_UNKNOWN, stamped at the first unchecked step (time 10). I'd avoid collapsing it to Unknown, because that would wrongly allow a catch. If the last kicker itself is the one beside the ball, the record stays as it is, number 4 at time 8. An opponent nearby makes the side uncertain, so the kicker becomes Unknown and the verdict becomes Catch::Unknown. The code that updates the record on unchecked steps probably needs to branch on the side of the nearby players. catchVerdict needs a look so that a known side with an unknown number still yields BackPass.

The test pins this down with three cases: our 4 kicks at 8, and the ball rests at (-40, 0) with velocity hidden. The record must still name our 4 after step 10. After step 11 I check kind, unum and verdict for each case, and side and time for the Known cases. Leaving the time check out of the opponent case is deliberate.